When a control's WindowProc handler replaces WindowProc while it is still running, for example a subclassing handler that puts the previous handler back in the middle of a message, the handler being executed gets destroyed under itself. It should be possible for a handler to detach itself safely, both during real window messages and through Perform.

Today FrameworkWndProc and TControl::Perform both call c->WindowProc(m) directly on the member. WindowProc is a TWndMethod, which is probably a std::function-like callable. If the handler assigns a new value to WindowProc during the call, the object being invoked is overwritten while its operator() is still on the stack. Its captured state, such as the saved old handler, is then freed, and the rest of the call reads dead memory. The same thing can happen if the handler frees the control.

The fix is to copy WindowProc into a local TWndMethod before calling it. The local copy keeps the callable and its captures alive for the whole call, whatever the handler does to the member. This costs one copy per message, which I accept. I apply it in both places, since Perform has the same pattern. A test should install a handler that restores the old WindowProc and forwards the message. It should then send SetWindowTextW twice and check that the handler ran at least once and that Caption ends up as "y".